Several lines in the check engine tests, and in related engine, collector and POP check code, run past the project's line-length limit and do not match what the configured formatter produces. A formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The goal is for these files to come out of the formatter unchanged, so the check passes and later diffs contain only real changes. No behaviour, test expectations or test data should change.

The test file has a few long lines. The cancellable sleep loop in the job lambda of RunsEveryJobOncePerCheckAndRefusesASecondCheckMeanwhile is one. The jobs vector in RefusesMoreThanEightAccounts is another: it holds a lambda split across three lines, which the formatter wants laid out differently. The PopEngine construction in ASilentAccountEndsAtItsBoundAsAFailure is a third. Each of these needs to wrap the way the formatter wraps it. The same kind of overlong lines show up in the engine constructor's worker loops, in the collector's wait_until check, in the Count clamp in TPopCheckJob::Poll, and in the phase table and cancel test of another test file. These are all the same mechanical problem, so I will fix them together.

The awkward case is the steps table in GivesEachCheckOnceWholeInSlotOrder. Right now it has one Step per line, and the trailing comments explain individual entries. The formatter packs braced initializer lists into columns, so several Steps end up on one row and the comments trail whole rows. I could wrap the table in clang-format off/on markers to keep the one-per-line layout. I'd rather not add exceptions, though. Once a file has escape hatches, people start reaching for them, and the formatter stops being the single authority. So I will accept the packed layout and rely on each comment staying on the row that holds the entry it describes.

The main edge case is that reflowing must not reorder or change any Step. The table's order is the test: a slot answering once, an out-of-range slot 7, a late duplicate after check 1 finishes, check 3 replacing check 2, and the stale check-2 answer being dropped. I need to confirm that every tuple of slot, check, value and expected completion still appears in the same order. I also need to confirm that "the older one is dropped" still sits next to the {0, 2, 99} entry and that "no such slot" still sits next to the slot-7 entry. Elsewhere, the splits are only line breaks inside expressions or after a for- or if-header, so the token streams stay identical. The for loops in the engine constructor get bodies on their own lines without braces. That is still a single statement, so nothing changes semantically.

Nothing beyond whitespace has to change. I won't rename anything to make lines shorter, because that would pull real edits into what should be a pure reformat. I should run the formatter over the whole tree rather than editing by hand, so that any other offending file gets caught too. Those files probably exist, and they still need a look.

For verification, no new test is needed, since behaviour is untouched. The existing check results, engine and cancel tests should pass exactly as before. Running the formatter again should produce no changes, which shows the files have reached the formatter's fixed point.